PollRunner still exposes two members that look unused: one loads "poll.dat" straight into the list, the other returns the on-screen entry as an index into the round's list. They widen the class's surface and invite misuse. Remove them so the interface offers only what callers need.

Today PollRunner::LoadPollFile calls kv::LoadPollFile and hands the decoded list to SetList. It keeps nothing else from the PollFileLoad result, so anything else the loader reports is thrown away. CurrentEntry takes mutex_ and returns current_, which is an index into whichever list the round is walking. That list need not be the one List() currently publishes, because SetList leaves a running round on its old list. A caller pairing the two could read the wrong entry. CurrentEntryName already answers "what is on screen" without that trap. RoundActive answers "is a round on", since it also compares current_ against zero under the lock. So I drop both members instead of trying to fix their semantics.

The header comments need updating to match: the poll.dat note now covers only save and free, and the entry note describes the name. I still need to grep the project for any remaining callers of either member. Start-up probably loads the file through kv::LoadPollFile and SetList directly. The build is the real test. Beyond that, tests should confirm that RoundActive and CurrentEntryName still report an idle runner as inactive, with an empty name.